In the fake process service, RunProcess and WaitProcess each carry their own copy of the same wait loop. Each looks up the process by name, answers NotFound if it is gone, and returns the process with the first part of its output once it has ended, the deadline has passed or the call is cancelled. The two copies can drift apart, so a fix to one may be missed in the other. Both calls should share one waiting behaviour so they answer identically, with no change in what clients see.

RunProcess first creates the process, then computes a deadline from the request's wait duration. It takes mu_ and loops: FindLocked on the started name, NotFound if missing, and otherwise it copies r->p and FirstPartLocked into the response when Ended(r->p) holds, the deadline is reached or ctx->IsCancelled(). Between checks it waits on cv_ for 20 milliseconds. WaitProcess does exactly the same with req->name(). The only differences are where the name comes from and which response type receives the process and output. That duplication is the whole problem.

I'll pull the loop into a private member, AwaitEnd. It takes the context, the name, the steady-clock deadline, and raw pointers to a Process and a ProcessOutput. Each caller passes its own response's mutable_process() and mutable_output(). Taking the destination pointers avoids templating over the two response types and keeps the declaration simple. It also fits how FirstPartLocked already writes into a ProcessOutput. The deadline stays computed by each caller, so RunProcess still starts its wait clock after Create returns. The lock is taken inside the helper, not by the callers. In RunProcess, Create runs before AwaitEnd takes mu_, the same order as the inline code. The declaration goes in the class header next to FirstPartLocked, with a comment on when it returns.

The edge cases need to stay intact. A process that disappears during the wait still yields NotFound with the name. A zero wait returns immediately with the current state, and cancellation cuts the wait short. Existing tests for RunProcess and WaitProcess should cover this. It is still worth having a test that checks both return the same process and first output part for a short-lived command, and that WaitProcess on an unknown name gives NotFound.